The queue pane lets me set how many transfers run in parallel, but there is no way to choose how often a broken transfer is tried again, or how long to wait between attempts. Every transfer uses built-in retry behaviour that nobody can adjust. People on flaky links want more attempts. People on solid ones want failures reported at once. The queue pane should offer both settings next to the parallel count. They should be kept with the queue across restarts, readable by screen readers and translated. A change should apply to each item as it starts.

Right now the pane's corner bar holds the process button and the parallel label and spin box. The spin box is wired to QueueProcessor::setParallel, and retranslate() gives the label its text and the spin box its accessible name and description. Nothing in the pane touches retries. The workers get whatever RetrySettings ItemTransfer::makeJob was built with, and MainWindow builds the job with only the ledger, so retries run on the defaults. The missing part is a way for the user to choose those settings and have them reach the workers.

I'm putting the storage in TransferQueue, not the processor. The queue already keeps its parallel count in its store, so the retry count and delay can sit beside it under their own setting keys. open() reads them back and bounds them with RetrySettings::bounded(). The workers read these values from their own threads, so the queue holds them in a std::atomic<RetrySettings> and retrySettings() is safe to call from anywhere. MainWindow then passes a getter to a second makeJob overload, and each item picks up the settings current when it starts. That gives the behaviour I want: a change affects items that start after it, never one already running. It relies on the queue outliving the workers, which the window guarantees by stopping them first. That ordering is worth a comment there.

In the pane I'm adding two labelled spin boxes, spnRetries and spnRetryDelay, with their labels. The ranges are 0 to RetrySettings::maximumRetries and 0 to RetrySettings::maximumDelaySeconds, and the delay shows a " s" suffix. Zero for both is allowed on purpose: no retries, or an immediate retry. Each box starts from m_queue.retrySettings(). Each label is made the buddy of its box so the mnemonic works. One lambda reads both boxes and calls setRetrySettings, and it is connected to valueChanged on each. That way a change to either box stores the pair together, and the pane never has to track the other value. Since the ranges match the bounds, bounded() should never alter what the pane sends. The setter still clamps, which protects callers other than the pane.

The new controls have to be laid out and reparented like the parallel pair. They go into the bar after a spacing and are reparented to the corner widget. Instead of six separate setParent calls, a loop over an initializer_list of the controls does it. I need to check that the needed header is reachable there. retranslate() fills in the texts from QUEUE_RETRIES, QUEUE_RETRYDELAY and their DESC_ entries, and drops the ampersand from the accessible names the same way the parallel one does. Those catalogue keys have to exist in every language catalogue, which still needs a look.

The header gets the four members and the accessors retries() and retryDelay(), matching parallel(), so tests can drive the boxes. The member order must follow the initializer list to avoid reorder warnings.

As for tests: the queue round-trip test should set retry settings, reopen the store and compare what comes back. A pane-level test should move the spin boxes and check that the queue's retrySettings() follows. It would also help to check that a value outside the range is clamped by the setter, and that reopening a store with no saved retry settings yields the defaults.